The mapping code picks its own size from which a block is advised as huge pages, while its callers pick their own sizes from which storage becomes a kernel block. These thresholds can drift apart. Every caller and the mapping code should agree on one definition of which blocks are frame-sized and which use huge pages, so that policy lives in a single place.

Today this file has a private kHugeFrom equal to twice kHugePage (2 MiB shifted, so 4 MiB), and huge(bytes) compares against it. That decides both the 2 MiB alignment and the huge-page advice, probably through mappedLength and the map call. Meanwhile, callers like the frame-plane allocator keep their own kBlockFrom of 4 MiB. The numbers happen to match now, but nothing ties them together. Since callers are moving to LargeBlock.h, which decides when a block is mapped at all, the huge-page threshold belongs there too.

So I drop kHugeFrom and make huge() defer to hugePages() from LargeBlock.h. I keep kHugePage here because alignment still needs it. I add a static_assert that kHugePagesFromBytes is at least kHugePage, so a huge-page block always covers at least one full huge page. mappedLength must stay consistent between map and unmap, which holds as long as huge() is a pure function of the size. The plane test should cover kMapFromBytes - 1, kMapFromBytes and kHugePagesFromBytes.